Several HTTP server test files contain lines well past the project's column limit, so running the formatter on them produces churn and the files read inconsistently with the rest of the code. Rewrap the overlong lines in the ranges, logging, files and PHP request tests to the narrower width the formatter expects. Every request and expected response must stay byte-for-byte the same.

In this ranges test file, two spots run past the width: the long POST request literal in RangeIsIgnoredForPost, and the expected log text in LogShowsPartsAndRefusals, whose continuation lines hang from the EXPECT_EQ open paren. The sibling test files have the same problem: long Exchange calls, EXPECT_EQ pairs and LogCase initialisers. I plan to rewrap them the way the formatter does at its narrower limit. For a call whose first argument alone is too long, that means breaking after the open paren with a fixed indent, rather than aligning under the paren. This is purely a layout change. No test logic, names or expectations move.

The risk is changing what the strings contain. I only break between tokens and never inside a literal. Adjacent literals such as "12\n" followed by the next "[STAMP] GET ..." keep compiling to one string, and the concatenation order with partHead and Unsatisfiable(10) stays the same. In the log tests, postBytes holds an embedded \0 and its length comes from sizeof, so that literal must stay whole and only move onto its own line. The raw high bytes such as \xe9 and \xff should keep their exact escape spelling, so the hex escapes still end where they did. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.